The settings file is read from, and saved to, the program folder. The data folder it names is also resolved against the program folder. This fails when the program is installed somewhere the user cannot write, and it stops users from keeping their own settings. Settings and the data paths they name should come from a per-user folder. Files that ship with the program, such as the name rules and map generation, should keep using the program folder.

Today ReadCatalogue calls LoadSettings with context.programFolder and resolves settings.DataDirectory against that same folder before it parses the stellar catalogue. RunRoundtripCommand passes context.programFolder to GenerateMapTxt. StartUp does the same for settings, the mod definition file and the picture folders, and ReloadWithSettings saves settings there. The cause is that one path does two jobs: it marks where shipped files live and where user state lives. I am splitting it. CliContext will carry a folders value with Program and User members. StartUp will take both paths and record UserFolder in GameData.

In this file, the settings load and the DataDirectory resolution move to context.folders.User. GenerateMapTxt keeps the program folder. I am not sure it reads anything user-specific, so that call still needs a look. The data and catalog commands, the random map and random system commands, and the name command all change together. Tests should pin down that settings and relative data directories resolve against the user folder, and that name rules still come from the program folder.